A posting that the program reports as saved can still disappear after a power cut. The database runs with a rollback journal and full sync, but the journal's deletion is not guaranteed to be on disk when the commit returns. After a crash the journal can reappear, and the next opening rolls the posting back. A posting reported done must stay done.

In the constructor of Connection, after the journal mode is forced to DELETE (and a non-"delete" answer is rejected with SQLITE_BUSY), the code sets synchronous=FULL. With FULL in DELETE mode, SQLite syncs the journal and then the database file, and deletes the journal to mark the commit. The deletion itself is a directory change, though, and FULL does not sync the folder after it. If power goes right after the commit returns, the directory entry for the journal can come back. A hot journal at the next open makes SQLite roll the committed posting back. That breaks the promise the surrounding comment makes: done means done, and failed means gone.

synchronous=EXTRA is SQLite's own answer to exactly this. It adds a directory sync after the rollback journal is unlinked in DELETE mode. So I switch the pragma to EXTRA and keep journal_mode=DELETE. I am not moving to WAL, because the comment explains why WAL is avoided: it would replay a commit record whose sync failed. I also rule out PERSIST and TRUNCATE, which would change the failure semantics the comment relies on. The cost is one extra fsync per commit, which is acceptable for postings. The comment needs updating to say why EXTRA is used. A test should check that PRAGMA synchronous reads back as 3 (EXTRA) on a freshly opened connection, including one opened on a file last used in WAL mode.